The test that checks every window keeps answering during a long install copy is flaky on busy machines. It fails whenever a single poll of the progress box happens to take a second or more. On a loaded machine that can happen just because the test process itself waits for the processor, even when the installer is answering fine. The test also counts answers as mid-copy only by the progress text, which does not prove the copy was still being written. The test should still catch an installer that blocks its windows for the whole copy, but it should stop failing because of scheduler noise.

Right now EveryWindowAnswersDuringALongCopy posts the install click and then polls GetDlgItem(status, kProgressBox) for its text every 25 ms. For each question it times the round trip with NowMs, and it counts the polls where the text equals kLong. At the end it requires at least three such polls and requires the slowest answer to be under 1000 ms. Both checks are weak. Seeing kLong in the box only shows that the long file's name was displayed. It says nothing about whether the copy was still in progress when the answer came back. The timing bound is a wall-clock maximum, so one unlucky scheduling stall of this test process fails the whole test, whatever the installer did.

What the test actually means is that the copy does not happen in one go while the UI thread is blocked. I can measure that in bytes instead of milliseconds. The install writes its copy under a fresh name in kFolder, a "~qb*.new" file, so I'll add a helper, FreshCopySize. It uses FindFirstFileA on that pattern and combines nFileSizeHigh and nFileSizeLow into the size, returning -1 when no such file exists. I read it before asking the question and again after the answer, and the difference is how far the copy advanced while that question waited. A blocking copy would show a growth of the whole file on the question that spanned it, and every answer would come either before or after the copy. A responsive one grows by a little each time.

I only take the "before" size once kLong has been shown. Before that, a "~qb*.new" file could be some other, earlier file's copy, and that would pollute the numbers. So longShown becomes true after the first answer that reads kLong, and from the next question on any fresh copy belongs to the long file. If "after" finds no fresh file, the copy landed and was renamed during the wait, so I count the growth as the whole size minus "before" rather than dropping that sample. Dropping it would hide exactly the blocking case. An answer counts as mid-copy only when "after" exists and is below whole, the total being blocks times kBlock.

I check the median growth rather than the maximum, for the same reason the timing bound was flaky. The occasional stall of this process can let the copy advance a lot during one question. Typical behaviour is what separates a pumping installer from a blocking one. I'll use nth_element at the middle index and require the median to be under a tenth of the whole. Since a blocked copy would put its entire size into a single wait, that margin is wide and still decisive. I ASSERT that some growth was recorded before indexing, so an empty vector can't be read.

The expectation for at least three answers stays, but it now counts answeredMidCopy, answers that arrived while the copy was partly written. I keep measuring the slowest answer, but only for reporting. It goes into a shared message suffix with the MiB copied, so a failure still shows the timing without gating on it. The comment above the test should explain the byte-based measure and why the typical answer matters more than the slowest.

The rest stays as it is: the final kInstalled message box, the exit code, and the check that the copy landed whole. The test should pin down three things. Answers come while the file is partly written. The median growth per wait is small. And the landed-during-a-wait case is counted as full growth.